The proxy settings' trip from "pref.set" into the proxy dialog and back is split awkwardly. The dialog converts bytes and decides which fields to fill, while the controller reaches into the dialog's controls to convert and store them. None of these rules can be tested without opening windows: the user and password are kept only where the logon type uses them, the port text becomes a number, and texts are stored as Windows-1252. I want those rules testable on their own, and the dialog should only show values and hand them back.

Today `ProxyDialog::SetValues` takes raw byte texts, an `int32_t` port and logon type. It turns a logon type outside 0 to 2 into 0, and it fills and enables the user field only for non-anonymous types and the password only for StorePassword. `Controller::StoreProxySettings` then reads `serverText`, `portText`, `logonTypeChoice` and the rest straight off the dialog. It runs the port through `PortFromText`, blanks the user and password by logon type, and writes each value with the `PrefSet` setters. So the conversion rules are buried in window code, and the controls have to be reachable by the controller.

I'll move the rules into a window-free pair, `ShownProxySettings` and `StoreProxySettings(values, settings)`, built around a `ProxySettings` value that holds wxStrings and a `ProxyLogonType`. The dialog becomes dumb. `SetValues` shows every field as given, and `GetValues` returns all five whatever the logon type, because blanking unused fields is now the store's job. `SetSelection` sends no choice event, so `SetValues` has to enable the fields itself through a shared `EnableFieldsFor`, which `OnLogonTypeChanged` also uses after its `IsOfferedLogonType` check. The logon type clamp probably moves into `ShownProxySettings`. The controls become private, with accessors for the window tests. The table test should pin down the following:
- An anonymous login drops the user and password, and AskPassword drops the password.
- " +8081x" stores 8081, and "port" stores 0.
- Windows-1252 text round-trips.
- Characters outside Windows-1252 come back as "?".